In this class's toolbar helpers, UnblockStartButton and ReleaseToolbarButton sit between the snapshot-lock declaration and the reset helper, away from BlockStartButton. Reading the class, they look like part of the snapshot commentary. Group the start-button and release helpers together so the header reads cleanly, with no change in behaviour.

Right now BlockStartButton sets g_toolbar_state[2] to -1 and sits up with ResetToIdle. Its counterpart UnblockStartButton, which sets that slot back to 0, comes only after the snapshot comment and LockToolbarForSnapshot, together with ReleaseToolbarButton. So a reader finds the block and unblock of the start button split apart. The two helpers also sit right under the snapshot explanation, where they look as if they belong to it, though they have nothing to do with a watched table's snapshot.

I'll move both inline one-liners up to just after BlockStartButton. The snapshot comment then sits directly over LockToolbarForSnapshot, and the "every toolbar button idle" comment stays over ResetToolbarStates. Member order inside a class doesn't change meaning for these inline functions, and neither body changes: ReleaseToolbarButton still goes through at(), so its bounds check stays. No callers need touching, and since nothing behaves differently, I don't need a new test for this file.